Folder loading has a few problems. Large directories load and refresh more slowly than they should. A path that names a device, such as "NUL", "COM1" or "C:/NUL", gets probed and opened as if it were a directory. Item records can be read or replaced without holding the application lock. Every folder the user has browsed keeps its watcher running even when nothing shows it any more. If an observer throws during a refresh, a file operation waiting for that refresh can wait forever. All of these should behave correctly, and large directories should reload quickly.

Today `TDirectory::Load` builds a fresh `TItems` on every load. For each plain file it asks `manager->Archiver(name)`, and `FindFirstFileW` fetches entries at the default rate. `FillFileItem` goes through `SetItemText` three times. Its comment counts on a fresh array being zero past each terminator. `FirstLoad` runs without any lock, and `Load` assigns `FItems` directly. `RefreshFolder` calls `FObservable->Notify()` and then `SetEvent`, so an exception from an observer skips the event. Anyone blocked in `ResumeWatching(true)` then waits for a refresh that is already over. `DetachObserver` only calls `LastObserverDetached`. Nothing asks for the unused folder and its watcher thread to be dropped.

For speed I take three steps. First, the item vector switches to an allocator that default-initialises records, so `emplace_back()` no longer clears 1128 bytes per record. Second, `RefreshFolder` hands the replaced array to a virtual `Recycle`, but only when `use_count() == 1`, meaning no view still holds it. `TDirectory` keeps it as `FSpare`, and the next `Load` clears it and reuses its capacity. Third, archiver lookups go through a small per-load cache keyed on the extension. The cache compares extensions by exact spelling, not case-insensitively, because comparing the way the archivers do would cost a system call. An extension spelt two ways is simply asked about twice. The cache stops growing at 64 entries. A name with no dot, or with a dot at its very end, counts as having no archiver, which matches ExtractFileExt. `FindFirstFileExW` keeps `FindExInfoStandard`, because the short names are part of the record, and adds `FIND_FIRST_EX_LARGE_FETCH`.

Records are no longer cleared, and a recycled array holds old names. So `FillFileItem` has to write every text up to and including its terminator. Whatever lies past the terminator stops being part of the record. I measure the name once with `wcsnlen`, capped at the buffer size minus one, so long names are still cut as before. I copy it into `Name`, then copy `Name` with its terminator into `DisplayName`. `ShortName` is handled the same way. Any other loader that adds records has to fill every field too. The shell-folder loader already builds its records, but it is worth checking.

For locking, `FirstLoad` takes a `TExclusiveLock` when an application exists, because the manager creates folders under the exclusive hold. Replacement goes through `ReplaceItems`, which calls `CheckLockExclusive`. Both `GetItemPath` implementations call `CheckLockHeld`. When the last observer detaches, the folder calls `RequestHousekeeping`, so the idle step can drop it along with its watcher. In `RefreshFolder` I catch the exception, set the event, and rethrow.

For devices, `IsDevicePath` in the string utilities decides what counts as a device. `Load` and `IsArchiveFile` bail out on a device path. `Find` returns null when either the path or its computed location is a device. `Folder` throws, with the message that a device cannot be opened as a folder, before and after working out the location, since a sub-path like "C:/NUL" is a device too. Paths carrying an `IDList` or a `ProviderTag` are left alone.

Tests should read records under a `TSharedLock`, and a listener should fail the run on any unexpected lock breach. They should check that device paths are refused and that `Find` returns nothing for them. They should check that a refresh reusing a spare array lists shorter names correctly, with no leftover text. They should check that the refreshed event is set even when an observer throws, and that dot and dot-dot are still skipped.